The test host keeps every dead object's record, and its memory block, forever. That stops a new object from taking a dead one's address, but in long runs with many short-lived objects the object table only grows. I want an option to keep just the most recent dead records. Without it, behaviour stays as it is today.

Host objects such as Pictures and painting Graphics also need to own host-side data that goes away when the object dies. For example, a picture must give back its Graphics object at that point, and this must not hang the host.

Today releaseReference runs the class destructor outside the lock. It then takes s.mutex, sets alive to false and clears elements, and leaves the ObjectRecord in s.objects for good. Because the record's block stays allocated, no later object can reuse a dead one's handle, and liveObject can tell a use of a dead object from a valid one. Host::~Host walks the records itself and marks each one dead the same way. Nothing ever erases a record, so the table grows with every object the libraries create.

The second need is host data that belongs to an object: the Graphics a Picture hands out, or a painter. I'll give ObjectRecord a unique_ptr<HostData>. The trap is where that data is destroyed. A picture's data releases its Graphics object through releaseReference, which locks s.mutex. That is a plain std::mutex, so destroying the data while the lock is held would deadlock on the same thread. So at death I move hostData into a local and let it go after the lock scope closes. In attach, I declare the replaced pointer before the lock_guard so that it is destroyed after the unlock. The host destructor needs the same treatment: move the data out under the lock and drop it at the end of each round. I also want a small instantiateHostClass. It looks up the class under the lock and calls instantiate after releasing it, since instantiate locks for itself. It does not check for a missing class, so callers must pass a registered name.

I could free records immediately at death, but that throws away the address-reuse guard entirely. Instead, buryObject appends the handle to a deque and erases from the front while the size exceeds deadRecordsKept. Recent deaths stay diagnosable and memory stays bounded. When the option is unset, the function returns without doing anything, so the default keeps every record, as now. It also does nothing while tearingDown is set, because the destructor iterates over records and erasing them would pull entries out from under that walk. The header contract says records of objects in use must not be passed. In releaseReference, r is not touched after the bury, so a cap of zero, which erases the record at once, is fine there. Once an old record is dropped, its address can be reused, and a stale handle to it may then look like a new object. That is the accepted cost of the cap. Strings get a parallel deque and buryString elsewhere.

While I'm here I'm moving raiseException below objectEntries. That is only a change of placement; its body stays the same.

Tests should check several things. With a cap of N, after N+1 deaths the table no longer holds the oldest record, while the newest is still reported dead. Without the option, every dead record remains. Tearing down a host that has a cap loses nothing mid-walk. Releasing a picture whose data holds a Graphics object completes without hanging and also kills that Graphics object. Attaching new data to an object releases the data it replaces.